The include block at the top of this view test file does not follow the project's include ordering. The header under test comes first, gtest sits among the Qt headers, and the project headers are not alphabetical. It should be sorted consistently so formatting checks and reviews stay quiet.

Right now the file opens with "edit/qt/CCorvaneView.h" as the first include. After that come the Qt headers, then gtest/gtest.h and a blank line, then the standard headers. The project headers follow, and "render/CaretRenderer.h" is placed before "platform/clipboard/MemoryClipboard.h", which breaks alphabetical order. The layout looks like a "main header first" convention, but this is a test, so that convention gains nothing here.

I'll move gtest to the top and put the view header into the quoted project group in sorted position. I'll also swap CaretRenderer after MemoryClipboard. The angle-bracket groups stay otherwise unchanged, and only the stray blank line goes. This is a reordering only, with no includes added or dropped. It could matter only if some header relied on an earlier one to compile, and CCorvaneView.h no longer going first means its self-containment isn't checked here. The build itself is the test: the file must still compile and the existing tests behave the same.